While the installer copies a large file, its window can freeze: it stops repainting and does not react to clicks, sometimes for a long time. The system can hold a single write back while the disk catches up. The window should stay responsive for the whole copy, however big the file is, and an exit confirmed during the copy must still leave no file half-written under its real name.

Right now CopyFileContents in WindowInstallationSteps passes ::CopyFileContents a callback that runs PumpMessages between chunks. That only helps if each chunk returns quickly. A writer with a lot of unwritten data can be made to wait for the disk inside one write call. While it waits, nothing pumps and the window hangs. Pumping more often or using smaller chunks won't fix a single write that blocks. So for large files I'll move the copy onto its own thread through ui::RunAnswering, which probably keeps the window answering while the work runs, so the UI thread never sits inside a blocking write. Small files keep the existing per-chunk pumping, because starting a thread for them costs more than it saves.

The size check needs a new helper, FileSizeAt, built on GetFileAttributesExW. It returns 0 when the query fails or the path contains a NUL, so such sources take the old path and report their own error there. The threshold is 1 << 20 bytes, compared with >=. The EndAfter guard still wraps both paths, so a confirmed exit waits until the file is complete. I still need to check that RunAnswering passes exceptions from the worker back to the caller and that re-entrant pumping can't start another step. A test should cover a file exactly at the threshold, a missing source, and an exit confirmed during a threaded copy.